The CLAP and LV2 front ends borrow the VST 2.x editor class for their window content. They build it through a special "editor of no effect" constructor and then dig into its frame to check that a window really came up. As a result, every non-VST build drags in the VST editor's slot layout, its host idle during slider drags and its size handling, and the VST editor has a second identity it was never meant to have. The panel should stand on its own, usable by any plug-in format, and each format should decide for itself what happens during a drag and when a size is requested.

Today TarvelEditor is both the VST 2.x editor (a GuiEditor and ParameterPanel) and the panel itself. It is the ControlListener for its sliders. It owns the background and handle bitmaps and the two HorizontalSliders, and it builds them in addSlider and loadPanel. It has two ways in: one constructor takes a TarvelEffect, the other takes a ParameterControl& for hosts with no effect. Its EffectParameters member is default-built with a null effect, so that the second constructor works. The CLAP side relies on that second constructor. In setParent it checks open's int32 result, then getFrame(), then the frame's window, because the editor reports only partially whether the panel actually exists. The LV2 UI holds a TarvelEditor in the same way.

The root problem is that the panel's behaviour is welded to the VST editor. Any idle work needed while a slider is dragged, and any request to resize the window, can only go through GuiEditor's host plumbing. CLAP and LV2 have different answers to both. I will move the panel into its own class, TarvelPanel. It takes a ParameterControl pointer for values and edits, plus a small PanelHost interface with idleDuringDrag and requestSize. Each front end implements that interface. TarvelEditor then becomes a thin wrapper that owns an EffectParameters and a TarvelPanel, and privately implements PanelHost. Its slider and bitmap getters forward to the panel, and its ParameterControl& constructor goes away. I could instead keep TarvelEditor and give it virtual hooks. But then CLAP and LV2 would still carry GuiEditor and its slot-order constraint, which is exactly the coupling I want gone.

The panel's open returns a plain bool. When there is no frame or no window, the panel closes itself, so CLAP's setParent reduces to a check on open and attachWindow. Opening twice without a close has to rebuild in the new window rather than leave the old frame behind, so open starts by closing. The background bitmap lives for the panel's whole life, which means the size is known before open. The handle bitmap comes and goes with the frame. Slider getters must still return null while the panel is closed. parameterChanged can arrive on the audio thread while the UI thread creates or deletes sliders, so it only sets an atomic flag with release order, and the idle reads it back and moves the sliders.

Other code has to follow. ClapGui and TarvelLv2Ui now inherit PanelHost, and their editor_ members become TarvelPanel pointers. CLAP's idleDuringDrag runs the panel's throttled idle, and its requestSize returns false because the size never changes. LV2 forwards a size request to the host where the host accepts one. On the VST side, valueChanged stops being a ControlListener override. It remains the entry point through which a slider move becomes an effect edit wrapped in begin and end. How the panel reaches it still needs a careful look. The header comment should describe the editor as the VST editor around the panel.

Tests should pin down several things. setParent fails cleanly and leaves the panel closed when no window comes up. A second open rebuilds the sliders. The getters are null before open and after close. parameterChanged followed by an idle moves both sliders to the stored values. On VST, a slider drag still produces paired beginEdit and endEdit calls.